The random scene builder sets up its root component field by field: it allocates a VisComponentGL, assigns width and height, and pushes a rectangle picking strategy. Other tests build components in one expression. I want the root built the same way, so the setup is shorter and matches the rest of the suite.

Today buildScene allocates a VisComponentGL with new and sets width and height to kSize. It pushes a PickingShapeStrategy of type Rectangle with id 0, then hands the object to manager.setRootComponent. makeComponent<VisComponentGL> probably takes the position, size and a list of strategies, so one call can produce the same root: at 0,0, kSize by kSize, with that strategy. I would rather use that helper than add another local routine, since it is probably how the other tests already build components. I still need to check that makeComponent puts the component at 0,0 exactly as the current code leaves it, and that it pushes strategies the same way pushStrategy does.

The manager.resize(kSize, kSize) call and the random loop after it stay as they are. The scene has to come out the same. The existing tests that use buildScene are the check: with the same random seed they should give the same picking results.